The replay report prints the Subject header exactly as it appears in the message. An encoded subject therefore shows up as raw text such as "=?x?Q?Your_invoice?=" instead of "Your invoice", which makes the text table hard to scan. Each row should also carry the readable subject when one is available: the text table shows it, and the CSV and JSON outputs gain it alongside the untouched original. Separately, the text table's columns drift out of line when a subject contains multi-byte UTF-8 letters, because padding counts bytes rather than what the terminal shows.

Today a ReplayRow has six members: id, subject, result, label, name and problem. textCells passes the raw subject through printable for the subject column. csvReport writes the header "message,subject,result,rule,name,error". jsonReport emits subject straight after message. Nothing in the row says what the subject reads as once decoded, so a MIME encoded-word reaches the user exactly as written. The subject column's width and its padding both come from std::string::size(), so a two-byte letter such as \xc3\xa9 counts as two columns when the terminal draws it as one. Every row holding one gets one space fewer than the others.

I don't want to replace the subject with its decoded form. The raw value is what the filter is given and what a rule matched against, so CSV and JSON consumers still need it intact. Instead I'll give ReplayRow a seventh member, decodedSubject, an optional string. The text table uses decodedSubject.value_or(*subject) and keeps "(none)" when there is no subject at all. Machine outputs carry both values. In CSV the new decoded_subject column goes at the end of each line so existing column positions don't move for anyone reading by index. In JSON it sits right after "subject" and is null when absent. The decoding itself is probably done where rows are built. Judging from the end-to-end expectations, every message with a Subject gets a decoded value there, even a plain ASCII one.

For alignment I'll add a small columns() helper that counts every byte that isn't a UTF-8 continuation byte (top bits 10). pad and the subject width calculation both use it. A stray Latin-1 byte such as \xe9 is not a continuation byte, so it counts as one column, which matches the single replacement glyph a terminal usually draws. The id and rule widths keep using size(). I'm leaving them as they are for now, though a non-ASCII rule label would still drift, and that may need a look.

Every ReplayRow brace initializer now needs the seventh member. That means the rows table, the truncation case and the well-formed UTF-8 loop in these tests, plus whatever builds rows in the replay code. The end-to-end CSV rows and header also change, for example ",Item number 1,hit,Exe,tool.exe,,Item number 1". The JSON UTF-8 check searches for "\"subject\":\"...\"," and still holds, because decoded_subject follows with a comma.

For the tests, row 1 becomes the encoded form "=?x?Q?Your_invoice?=" with decoded "Your invoice". That pins down three things. The text table still reads "Your invoice". CSV keeps the raw value in subject and puts the decoded one last. JSON shows both fields. Rows without a decoded value must produce an empty trailing CSV field, including ",,,," on row 2 where everything is empty, and "decoded_subject":null in JSON.

In the text case, row 4's printed subject is 8 bytes but 7 columns. It must now get one more space of padding than before, so FAILED lines up with the other rows. I'll add a comment there, since otherwise the extra space looks arbitrary.